The landing page server caps how many connections it serves at once, but one peer address can open enough connections to fill every slot. Anyone else who wants the page or the download then waits in the backlog until those connections time out. I'd like one address limited to a few connections at a time, enough for a normal browser, with its extra connections turned away so the page stays reachable for other clients.

The server in this header accepts on a non-blocking listener and hands each connection to its own worker thread. No more than LANDING_MAX_CONNECTIONS (16) are served at once, and the rest wait in the backlog. The only fairness comes from the deadlines: the head deadline, the linger and the overall connection deadline. Nothing looks at where a connection comes from, so one address that opens 16 silent connections holds every slot until those deadlines expire. I'll add a per-address cap, LANDING_CONNECTIONS_PER_ADDRESS = 4, since a browser opens two or three connections. In the accept loop I'll record each worker's peer IP and count how many live workers share it. A connection over the cap gets closed unanswered with a debug log line, not left in the backlog, because holding it there would still use up capacity. The count has to run over workers that are still live, so finished ones need to be pruned before counting. I'll update the header comment to mention the new limit.

To test this, the clients have to connect from different loopback addresses, so connect_tcp needs an overload that binds a local IP first. The server should run on a clock that never moves, so no deadline ever frees a slot during the test. The test should check that a fifth connection from one address is closed while another address is still served.